Several test files each keep their own private copy of the helpers that build an outline tree from indented text lines, look up a node by caption, print a tree back as indented lines, or read a file's bytes. The copies have drifted apart. One reads "caption|body", one reads dates, percentages and text, and one reads a trailing "+" for expanded nodes. Adding a test means copying yet another variant. We want these tests to rely on one shared set of outline test helpers, so the notation is defined once and behaves the same in every test.

Right now the search test defines its own `build`, which splits each line on '|' into a caption and a Tnota body. It also has `find`, which walks the tree with forEach and keeps the last node whose caption matches. The tree test has a plainer `build` with no body, plus `outline` and the same `find`. The model test's `makeTree` handles "+" for expanded nodes and looks nodes up through the model. The web/page test has the richest parser, `outlineOf`, which takes "@ date = percent | text" and defaults the date to kDay. Its `find` keeps the first match, not the last, and it has a `fileBytes` reader.

I'll move these into one shared support header that every test includes, so each file drops its local copies. The search test then only needs the shared builder and the node lookup. The builder has to understand the "caption|body" form, since `collapsedItemsAreSearched` expects the hit at position 4 of "the needle". The other call sites need it to cover everything the old parsers did. The web test wants a base record, so the shared `outlineOf` should take a Tnota template, and that test keeps a small `outlineOnDay` wrapper that fills in kDay. I'm avoiding a shared helper that hard-codes kDay, because that date only matters to the web test.

Edge cases: the lookups differed between first match and last match. This only matters if captions repeat. In the search document, if two items share a caption, the unified lookup changes which node a case starts from or expects. I need to check kDocument and the others for duplicate captions before settling on first-match. The collapsed test relies on nodes being collapsed by default, so the shared builder must not expand anything unless the line has "+". The escaped \r and \n in text also have to survive the move.

For verification, the existing cases in every touched test should pass unchanged, with identical hit nodes and positions. That shows the shared parser reproduces each old dialect, including the model test's "+" handling.